Automatic backups lose track of time across restarts. Nothing remembers when the last backup completed, so the schedule cannot keep to it after a restart and nobody is warned when backups have stopped for too long. When a run finds the backup drive missing, the schedule just tries again an interval later. It should notice the drive coming back and back up right away. Scripted runs should also never stop to wait for a click.

Today the window's trigger `runBackup` returns only a bool saying whether the run started. The outcome goes to the `m_runFinished` callback and nowhere else. So the schedule cannot tell a completed run from a run that found the drive missing. Nothing writes the last backup time into the preferences either, so Catch Up has nothing to keep to. I'll have `runBackup` return an optional `RunOutcome`. The run request's finish callback will capture the outcome locally, and I'll return nullopt when the run didn't start or shutdown cut it short. A completed run with `catchUp()` on will store `m_clock.now()` as the last backup, which means the trigger needs `FileSystem` and `Clock` pulled out of `RunServices` before those services move into `m_run`. A second overload will take a failure-line sink for history output.

For the missing drive I want a cheap check the schedule can make every second. Mere existence isn't enough: with a mount point, an empty folder can sit in the drive's place. So when a run ends with DriveMissing I'll record `deviceOf` the folder, or 0 if it has none. `destinationIsBack` is then true only when the folder exists on a different device. `runOptionsOf` must also note failures for the Script kind. Tests should check that the last backup is stored only on completed Catch Up runs, and that the folder counts as back only once it exists on a new device.